The script fuzzer's initialisation creates a temporary scratch folder with mkdtemp. It writes the include test files there (one that includes itself, two that include each other, a small library) and never deletes them. Every fuzzing session leaves another folder behind in the temp directory. The folder should be removed when the fuzzer exits normally.

Today LLVMFuzzerInitialize builds a template and calls mkdtemp, aborting if that fails. It stores the path with a trailing slash in `scratch`, then writes the fixture files through write_text. Nothing removes that folder afterward, so the folders pile up across runs. libFuzzer has no teardown hook matching the initialize hook. When a run ends without findings it leaves through exit, so registering a handler with std::atexit right after `scratch` is set is the simplest way to catch that path. std::filesystem::remove_all clears the folder and everything written into it without my listing the files. That means pulling in <filesystem>.

A crash or abort skips atexit handlers, so a folder survives then. That seems acceptable, since the crash artefacts are what matter in that case. The lambda captures nothing; it reads `scratch`, probably a global, and relies on the string still being alive when the handler runs. I'll update the header comment to say the folder is removed at exit. To check it, I can run the fuzzer for a few iterations and confirm no scratch folder is left in the temp directory.